A dialog built on the exchange dialog base only gets its initial values written into its controls when it is opened through ExecDialog. If code calls exec() or show() on the dialog directly, the initial exchange never runs, so the fields open empty or stale and OK then validates and stores whatever is there. Dialogs should be filled the first time they appear, however they are opened, and never filled twice. Separately, the colour conversion to QColor is defined both here and in the Qt drawing layer, and there should be only one definition.

Today ExecDialog does the setup itself. It dynamic_casts the dialog to CInitDialog, calls OnInitDialog, and then either hands the dialog to the exec hook or calls exec(). That is the only place OnInitDialog runs. A CExchangeDialog that someone opens with dialog.exec() or show() skips it, so CDialogExchange::ToControls never fills the controls. The base class does nothing when the dialog is shown, and that is where the gap lies.

The obvious fix is to override showEvent in CExchangeDialog and call OnInitDialog there. That alone would run it twice on the ExecDialog path, though, because ExecDialog initialises first and exec() then shows the dialog. It would also run again every time a hidden dialog is shown, which would overwrite whatever the user typed. I could drop the call from ExecDialog instead, but then initialisation would move to after the exec hook takes over. Tests that substitute the hook would stop seeing initialised controls, and so would any CInitDialog that is not a QDialog subclass with the override. So I want a guard in CInitDialog itself. An InitOnce method sets an initialised_ flag and calls OnInitDialog the first time only. ExecDialog calls InitOnce, and CExchangeDialog::showEvent calls InitOnce before passing to QDialog::showEvent, so the controls are filled before the first paint. CInitDialog has to move above CExchangeDialog in the header because a base class must be complete where the derived class is defined. The declaration order was awkward before this anyway.

Some edge cases need care. The ExecDialog path now runs InitOnce before the hook and again from showEvent during exec(), and the flag makes the second call a no-op. If the hook never shows the dialog, initialisation has still happened, as before. Re-showing a dialog keeps the user's edits because the flag stays set. A CInitDialog that is not a CExchangeDialog still gets initialised only through ExecDialog, which matches how it behaves now. OnInitDialog overrides that call into the base implementation are unaffected, since InitOnce only wraps the outer call.

On the colour side, ToQColor is defined here and also in the Qt draw-context layer. I will remove this definition and its declaration, leave a comment in the header pointing to qt_draw_context.h, and include that header here. FromQColor stays here as the inverse. The same header probably provides ToQString for std::string. I will use it for the kStdText field in ToControls in place of QString::fromStdString, so this conversion probably matches the rest of the Qt layer. That needs checking: the reverse direction in Read still uses toStdString, and the two should agree on encoding. Other users of ToQColor that relied on this file's declaration will need that include too.

While I am in the file, I will reflow the one-line function bodies and the over-long lines in Read onto separate lines. Behaviour stays the same.

A test should pin down the following. A CExchangeDialog subclass whose OnInitDialog increments a counter reads 1 after ExecDialog, including when the exec hook calls exec() or show(). It also reads 1 when the dialog is shown directly without ExecDialog, and still 1 after a hide and a second show. A kStdText field should show its std::string value in the QLineEdit on first display when the dialog is opened directly. ToQColor and FromQColor should round-trip a colour through the single remaining definition.